Adding a sweep with points can leave the store inconsistent: if writing the points fails, the sweep row stays behind with missing or partial points. Passing an explicit sweep id for a new sweep is also accepted. New sweeps and their points should be stored all-or-nothing, and an id should only name an existing sweep to update.

Today addSweep picks the id from --id or from next_row_id(Sweep) in every mode, calls store_sweep, and only afterwards calls store_points when --points was given. These are separate steps. A failure in store_points leaves a committed sweep with no matching points. Reading next_row_id before the write also leaves room for another writer to take the same id. A caller-chosen id on a new sweep can collide with rows that already exist.

I could wrap the two calls in a transaction here, but the id choice and both writes belong together in the db layer. So I'm adding one db call for new sweeps that assigns the id and stores the sweep and its points as a unit. It probably also has to report the id it assigned. Update mode keeps store_sweep with the --id value. Using --id without --mode 1 becomes a UsageError, which matches the existing rule that --points only goes with new sweeps. For tests, I'm adding a helper that runs integrity_check and lists two kinds of fault: sweeps whose point count for their Data_Type is wrong, and points whose sweep is missing. With it, tests should check that a forced failure while writing points leaves no such faults, and that --id on a new sweep is rejected.